The test sources don't follow one consistent layout. Most were wrapped by hand or by an older setting at roughly 100 columns. A few lines run much longer, such as the per-board write loop in the enumeration test. Long argument lists are split in different styles from one file to the next. Every touch to these files therefore produces noisy whitespace churn, and a formatter run rewrites unrelated lines. I'd like the tests, and the small sources beside them, laid out uniformly to the project's wider line width. Test names, case data and behaviour must stay exactly as they are.

Right now the board-protocol tests wrap their parameter tables well short of the available width. Rows such as StartupTwoBoards, WriteOutputsNoBoard and the ReadInputs cases break after a few fields and continue on an indented line. The expected wire transcripts in StartupConfiguresBoardZeroAndASecondOnlyWhenExactlyTwo and TheSwitchOnEitherBoardCounts are spread over two to four lines. Other files mix styles. One line in the enumeration test holds a whole for-loop with its EXPECT_EQ and is clearly over any sensible limit. Another file puts a one-line function body across three lines. None of this is wrong behaviour, but it means the code isn't stable under the formatter. That stability is what I want to fix.

The cause is simply that these files were never brought to a single column limit. The wider limit looks like about 120, judging by how the rewrapped lines fill out. The fix is to reflow everything to that one setting rather than hand-edit the worst offenders. Hand-tuning would drift again on the next edit. Running the formatter over the whole set gives output that the next run reproduces unchanged.

I accept the formatter's choices even where they look uneven. For instance, WriteOutputsThreeBoards ends up one argument per line, because its braced list doesn't fit on a single continuation line and the bin-packing rule then gives up. Similarly, CPressCase and CEnumCase rows now align under the opening of ::testing::Values instead of on a fresh indented line. The trailing comments in CRoomCase shift to a tighter alignment. The multi-line lambda inside EXPECT_TRUE in the room test gets broken out with the streamed "board " message on its own line. Overriding any of these with local off/on markers would defeat the point.

The edge cases I care about are semantic, not visual. Every CCallCase, CPressCase, CChangeCase, CEnumCase and CRoomCase row must keep the same fields in the same order. That matters most for the 0xFF and kOut1Before/kOut2Before pairs that got rejoined onto one line. The comments between rows, such as "Only exactly two boards get the second configuration" and "Board 1 is written even when only one board was found", must stay above the row they describe. The hex strings in the wire expectations, such as "write A 00 03 00 00 00 00 00 00 00", must stay byte-for-byte identical. Only the line breaks between them change. The CChangeCase rows that now fit on one line, like the ReleaseSwitchOutputs and SetConnectionLamp ones, keep the same lambda body.

Beyond this file, the same reflow applies to the enumeration test, the room test, the fake PELKIO API in the test double, and the source holding PelkioExports. These should be done together so the tree is uniformly formatted at once. I shouldn't change any identifiers, constants or control flow while doing this. A reviewer should be able to confirm that only whitespace and line breaks move.

For verification I don't need new tests. The whole suite must still compile and generate the same parameterised test names from the szName fields, such as StartupThreeBoards, FailedFirstReadSecondPressed and TapOnTheSecondOfTwoBoards, and every case must still pass. I also want a formatter check over these files to report no further differences. That pins down that the layout is now stable rather than merely different.